Writing a TEJ declaration file leaves no trace beyond the file on disk. If the file is later overwritten, moved or lost, nobody can tell what was filed, for which company and period, or where it went. Each TEJ file written should be kept in the filing history with its exact content.

Today writeTejFile renders the XML inline inside the saveFile call. saveFile writes beside the target and renames over it, so the file on disk is either the old one or the complete new one. After that nothing is remembered. Other generators appear to be gaining history entries as well: the annex creation now records a batch, and the generation report carries a filing number. So TEJ should follow the same filing history. I keep the rendered bytes in a local so that exactly what was saved is what gets archived. Rendering twice could drift, and re-reading the file is wasted I/O. The record holds the company code, exercise, month, the TEJ filing kind, the absolute directory and the file name with its bytes. I record only after saveFile succeeds, so a failed write is never logged as filed.

If recording fails, the file is already written, so I return the error with context saying it is written but not kept, rather than pretending success. A test should check that a successful write produces one history record whose content matches the file on disk byte for byte. It should also check that a write failure produces no record, and that a history failure surfaces with that context message while the file stays in place. I still need to check that filing_history.h declares kTejFiling and recordFiling with this signature.